Report code that prints a text field from a record or matrix row has to repeat a hand-typed maximum length at every call, such as 10, 30, 5 or 60. These numbers drift from the real field sizes and cut text short or disagree between reports. Text fields should print at their defined length unless a report deliberately wants them shortened.

In this expense report, PrintExpenseRows passes 10, 30 and 20 for the row's Account, Objects and Text fields. Register109Report passes 5 for Person and 60 for PersonName. Each literal is a guess at the field's size that nothing checks against the field definition, so a widened field silently gets cut off. The same pattern runs through the other reports, which keep constants like RowTextMax, ItemMax and ObjMax only for this purpose. I'm making RepTextField take the width from the field itself, so the plain calls here just drop the number.

Some callers really do want a prefix, not the whole field. The contract listing cuts the customer name and row text to 30, and those move to an explicit prefix call so the intent stays visible. PersonLine passes a variable lastWidth, so an explicit width probably still has to be accepted. Once the literals are gone, the constants they fed need removing, and every other RepTextField caller needs a look. A test should check that a field longer than the old literal, for example Objects beyond 30, prints in full, and that the prefix variant still cuts at the width it is given.